When a model's surfaces contain a vertex record the reader cannot decode, the surface reader currently raises the "Unsupported model type" box on its own, wherever it happens to run. The command-line export (including `--all --jobs 2`) and the desktop export should instead each show that message once, in their own way, before the export's outcome. That outcome is either the "cannot load the surfaces" error or, when a later surface is the bad one, a level written without it.

At present `DecodeSurfacesV20`, `ReadWeightedVertices` and `DecodeSurfacesV25` call `Notifier().ShowMessage` directly whenever `b1 >= 4` or no weighted block is found. The reader therefore decides when and where the message appears. For the command-line tool, and for parallel exports, this gives no way of ordering the message against the export's own error line, or of printing it on stderr with the tool's prefix. I plan to have the reader append these texts to a `messages` list on the surfaces file instead, drop the Notifier include, and let callers drain the list through `TakeMessages`. Export outcomes then carry the texts in a `messages` field, and the command line prints each one as "tessary: …" before any failure line. The desktop shows a box for each one before its own box or beep. I prefer this to keeping the Notifier call behind a switch because it leaves the reader with one path and puts all presentation in the callers.

Each message has to appear exactly once. I still need to check that preview and export do not both forward the same list. The tests should cover several cases. A bad first surface must give the unsupported line, then "cannot load the surfaces in …", with status 1. A bad later surface must give only the unsupported line and status 0, for a single model and for `--all --jobs 2`. The reader tests should confirm that `notes.messages` stays empty. The existing game-wide checks need to merge handed-back messages with the boxes shown.